On Windows, long file paths fail. Opening, creating, renaming, deleting or querying a file fails once the full path gets near the classic path-length limit, and so does loading a library from such a path. Deep output folders or long pack names then break. Full drive and network paths of any length should work everywhere the Windows platform layer touches the file system. Relative paths should keep working as they do today.

Today every Windows call in the platform layer takes its path from win32::Wide. That only converts UTF-8 to a wide string, so an absolute path near the legacy limit goes straight to CreateFileW, GetFileAttributesW, MoveFileExW, DeleteFileW or LoadLibraryExW and fails. The fix is to give these paths the extended-length prefix: "\\?\" for a drive path, and "\\?\UNC\" for a network path, with the leading two separators dropped. Wide itself should stay a plain conversion, because other callers may want the text as it is. So I'll add a separate SystemPath and switch the file-system call sites over to it: SystemFile, SharedLibrary, PendingFile, and the helpers in the FileSystem source. SystemSpelling also moves to it. It probably needs a check that nothing shows that spelling to users.

The prefix turns off the system's own normalisation, so I have to do it myself. I'll run the path through NormalPath to fold "." and "..", then turn forward slashes into backslashes. I'll only prefix at 240 wide characters or more, leaving room below the folder limit of 248 for an 8.3 name. Shorter paths stay exactly as they are. Relative paths, and paths that already start with "\\?" or "\\.", pass through unchanged. Tests should cover a long drive path and a long network path, both of which turn into prefixed paths with backslashes. They should also cover a short path and a long relative path, which stay as they are, and an existing "\\?\" path, which is not prefixed twice.